On Windows Vista and later, the tuner has only ASIO to fall back on. If no ASIO driver is installed, or the installed one fails to start, it runs without sound. Most players have ordinary Windows audio devices, so the tuner should work with those when ASIO is missing or broken. Players should also be able to pick Windows audio on purpose and have that choice kept across restarts. Sound should stop cleanly when a device is unplugged, and audio should be released properly at shutdown.

At startup, WinMain forces g_iAudioDriver and g_iConfirmedAudioDriver to AUDIO_DRIVER_ASIO every time, so any driver choice loaded by LoadSettings is thrown away. Shutdown releases only ASIO, and only when the driver is ASIO. The engine is attached to CAsio alone. On Windows 6 and later, DecideAudioDriver returns AUDIO_DRIVER_NONE when ASIO is absent, and DecideAfterAsioFailure does the same, so there is no second path.

I'm adding a WASAPI host beside ASIO. In WinMain I keep the saved driver when it is AUDIO_DRIVER_WASAPI and otherwise still try ASIO first. The confirmed driver then copies whatever was chosen, so it has to be assigned after that choice is made. WasapiHost needs the DSP engine attached just as CAsio does, and it must know the window and CM_WASAPI_LOST before InitAudio runs. Otherwise a stream that opens at startup and then loses its device would have no window to post to. Shutdown now calls a shared ReleaseAudioDriver, so it and the WM_CLOSE path in MsgProc release whichever driver is live. I prefer that to copying the ASIO/WASAPI branch into each caller. The stream start/stop control and the platform table need WASAPI entries as well, and the message for "no driver started" now names both attempts.

Tests should pin down the decision functions. A missing ASIO, or a saved WASAPI choice, should give WASAPI. A present ASIO should try ASIO and then WASAPI. An ASIO failure on Windows 6 or later should fall to WASAPI, while older Windows still uses KS. Shutdown still waits for the capture thread before releasing anything. It's worth checking that ReleaseAudioDriver does nothing harmful when WASAPI never initialised.